Codec status values are scattered integer constants in a status namespace, with 0 meaning success and codes like 50005 meaning "cannot create". Nothing stops a codec from storing a wrong number, the header comments describe statuses by their raw numbers, and callers compare codes with plain integers. Codec status should be a proper scoped enumeration that every encoder and decoder uses, including the GIF writer. Comparisons and conversions to user-facing message ids should be explicit. Every failure must still map to the same message as before, and a writer that fails without a visible reason must still report "cannot create".

Today the GIF writer starts by marking the sink as failed with status::kFailure. Each early exit then goes through fail(sink, code) with one of the integer constants. Dimensions over 65535, a failed open, or a targetByteCount above 0x7FFFFFFF give kCannotCreate. A failed work or rows buffer gives kNoMemory, and a failed reduceToPalette gives kCannotConvert. ImageSink::status now holds the scoped CodecStatus type and its default is CodecStatus::Failure. The writer, finishOutput and the sink's fail helper in the output module already assign CodecStatus::CannotCreate, NoMemory and Ok. So the old status:: names are the leftovers here. Every one of them has to be spelled with its CodecStatus enumerator, or this file stops building once the old namespace goes away.

The change in this function is one-to-one: each status:: constant becomes the CodecStatus enumerator of the same meaning, and the control flow stays as it is. I also want the fail helper this file calls to take a CodecStatus and not an integer. It probably needs a look to confirm its signature matches. The alternative would be a cast at each call, which would throw away the type safety the enum is for.

Other places are affected too. In WriteOutputFile, the test "status greater than Failure" now compares enumerators. That only works if the enum's underlying values keep their old order, so the enum definition needs checking. The result must also go through messageId() before it can become failure.messageId. The JPEG, mapped-source and load paths switch over in the same way. A test should pin down a few outcomes. An oversized GIF (width above 65535) must end with CannotCreate and the matching message id. A failed allocation must give NoMemory. A successful save must leave the status at Ok. The mapping from each enumerator to its message id must equal the old numbers.